Once the editor is installed system-wide, it behaves badly. Its window icon is assembled from the game's map-object pictures rather than the editor's own icon image. Desktops cannot match its windows to the editor's desktop entry. Saving tries to write into the read-only game install.

The editor should show its real icon in its windows and in the About box. It should keep the player's stage files in a folder of their own, and it should tell the user when that folder cannot be prepared.

Today main passes `mainForm.pictures().mapObjects` to `editorIconPicture`. That function paints two ground cells and a coin into a 32-pixel image. The main form also sets its own window icon the same way, after loading pictures. Neither the application-wide window icon nor the desktop file name is set, so taskbars probably fall back to a generic icon. Stage paths come from `gamePath("stage")`, which sits inside the install when the game is installed.

I'll take the icon from the editor's `icon.bmp` and drop the map-object parameter from `editorIconPicture()` and `editorIcon()`. In main I'll set the application-wide window icon and `setDesktopFileName("VeltaEdit")`. The editor forms factory needs the same call change.

Before the main form exists, I'll call `prepareStageFolder`. If it fails, only a message goes to stderr, because saving can still ask for another place. The main form and the test-play scratch file switch to `stageFolder()`. `save` and `writeTo` refuse to write inside the installed game.

Tests should pin down four things. The About icon is a transparent 32-pixel image when `icon.bmp` is missing. Palette entry 0 becomes transparent. Saving a shipped stage redirects to the player's folder, and writing into the install is refused.